A recipe can give an operator a value it cannot take, such as a bad rank or bit width, or aim it at the wrong kind of layer. Today that only fails partway through the run. Whoever reads the recipe should be able to ask each operator beforehand whether it can run on a given layer with given parameters, and get a short reason when it cannot. Operators that quietly change what was asked, for example lowering a rank, should be able to say so up front.

Today the base operator class answers nothing before work begins. Callers get `_transform_layer`, which raises NotImplementedError in the base, `estimate_size`, and `mutate_trainer`. None of these says whether a layer or a set of keyword arguments is acceptable, so a recipe with a wrong entry is accepted and fails later inside the adaptor or the transformation. I want two classmethods on the base, `unfit_reason(cls, layer, params)` and `adjustment_note(cls, layer, params)`, both returning None by default. That way every operator answers, and subclasses such as lsq, tucker, cp and svd override only what they know. I make them classmethods rather than instance methods because the recipe reader must ask before it builds anything. Constructing an operator just to check would already run the very code that fails.

The base takes anything, so an operator with no override behaves as it does now. Tests should check that the base returns None for arbitrary arguments. They should also check that a subclass override is the one reached through the class, for example lsq rejecting a width outside 2 to 16 bits. The recipe code that calls these methods still needs a look to make sure it asks before any run starts.